When the interface is switched to English (or any non-Japanese language), the day's sexagenary name in the "日干支" box stays in kanji with no hint of how to read it. Non-Japanese users cannot pronounce or look it up. The name should still show in kanji, and the Japanese reading in romaji (for example "kinoe-ne") should be offered as a tooltip. In Japanese there should be no tooltip.

Today the plot controller's dayName signal is connected straight to m_daykannsi's setText. The label only ever gets the kanji string, and nothing reacts to a language switch. The label is very narrow, too narrow to hold a reading beside the name. So I keep the kanji text as it is and put the reading in the tooltip, in the form "kanji (reading)". To build the reading I need the stem and branch behind a name, so I add kansiParts(index). It maps 1..60 to (index-1) modulo the stem and branch counts, and returns nullopt outside that range. That covers 0, which kansiindex gives for non-finite days. The readings are translatable tables under the "DayNameReading" context, since a translation may spell them in its own script.

The window then has to remember the current index, m_dayIndex, and re-render through showDayName whenever the language changes. I do that by registering with m_wording.keep, so a switch back to Japanese clears the tooltip. Index 0 empties the label. The run and the date boxes both need to route through this path, so the existing setText connection has to be replaced. The UI test pins down five things. The label text is non-empty kanji and has no tooltip in Japanese. After switching to English the text is unchanged and the tooltip starts with the kanji followed by " (". Switching back to Japanese empties the tooltip again.